In word entry mode the quote's boxes can't be reached with the keyboard, so screen reader and keyboard users can't move to an entry box, hear what it holds, or type into it directly. They should be able to Tab or arrow to any open entry box, have it become the box being filled, and type into it. When a box fills, typing and focus should carry on into the next open box.

Today setBoxesKeyboardPlay takes a flag, and ApplyPanelMode passes !wordEntry. In word entry the boxes therefore stop taking focus, and the function returns after the loop without setting the Tab order. All typing goes through the on-screen keys. I'll drop the flag and make both panels' boxes focusable in every mode, so Tab and the arrows reach the upper boxes. In the event filter, a key on an upper WordBox in word entry goes to a new TypeOnEntryBox. It maps the key with WordEntryRules::mapKey. Only Type and BackSpace are handled there, through TypeKey and BackSpaceInWord; Tab, the arrows, Enter and Space stay with the box. A FocusIn on an upper box calls EntryBoxReached. That makes the box current only if it is open, not already current, within BoxCount, and the puzzle isn't finished (the start button isn't "&Next").

Once a box fills, markEntryBox should move the focus to the next current box before marking it, so a screen reader announces that box once. EditEntryWord must not hand focus back to the first key while focus is on an upper box. focusedUpperBox checks for that. The test should Tab to the boxes, arrow to box 16, and check its spoken name. It should then type AND and confirm that focus and the current entry move to box 0.